AVIFile makes thread ends visible to ThreadSanitizer in two ways. The time-range threads bump a shared atomic counter, and every deletion site reads it back. Meanwhile a per-thread end-note mechanism already covers the same ground. Remove the duplication so there is one clear way to order a thread's end before its deletion. TSan must stay quiet.

Right now each TimeRangeRequestThread::run() carries two local guards. One calls NoteThreadEnd(this). The other does a release fetch_add on avi_file_->thread_exits_. On the deleting side, AVIFile calls AfterThreadDeleted(), an acquire load of thread_exits_, in three places: after deleting download_thread_ in the destructor, in ResetDownload, and after deleting finished range threads in CancelPendingRangeRequest. The download thread already relies only on NoteThreadEnd. The counter is a second, coarser path for the same ordering, and it also makes the thread reach into AVIFile's private member.

I plan to drop thread_exits_ and AfterThreadDeleted entirely. Both threads will rely on the per-thread note, which I will wrap in a small RAII class placed first in run() so it fires last. Since it is made first, it is destroyed after every other local of run(), whichever way run() returns. The two ad-hoc EndNote structs go away with it. I still need to check that whoever deletes a range thread gets the matching NoteThreadEndSeen, probably in the thread's destructor. The stress test under TSan that cancels and restarts range requests should still report no race.